Masking 24-bit images against a transparent key colour is slower than it should be. Most callers use an exact match with no fuzz, yet every pixel still goes through the general tolerance test. The exact-key case should run noticeably faster. The mask produced must stay identical, both for exact keys and for fuzzy ones.

Today MaskRow24 walks the row three bytes at a time, reading pixels as blue, green, red. It calls NearKey on each pixel with the key and fuzz, and writes the negated result into out. That call runs whatever distance test NearKey does even when fuzz is zero, which is the common case. An exact match reduces to three byte compares against the key's components, and the compiler can optimise that much better. I am assuming NearKey with fuzz 0 accepts exactly the colours equal to the key. That needs checking before I swap in a plain equality test, or the masks will differ.

I don't want to copy the loop twice, so I'll write it once as a template that takes the background test as a callable. The existing function then extracts r, g and b once with GetRValue and friends and passes either an exact-compare lambda or one that wraps NearKey. Because the choice is made once per row, each instantiation stays a tight, inlinable loop. A test should compare masks from both paths on rows that include the key, near-misses that differ by one in each channel, and width zero.